The header declaring MontaggioMancante and several other sources don't match what the project's code formatter produces. Running the formatter rewrites them, which clutters unrelated changes and likely fails a format check. The code should match the formatter's output exactly, with no change in behaviour.

Today the declaration of MontaggioMancante puts the return type and the first parameter on one line, then wraps the other two parameters under the open parenthesis. The formatter, probably clang-format with the project's settings, instead wants the return type std::optional<MontaggioDichiarato> on its own line and the name with all three parameters on the next line. I'm not fixing anything in the logic. The job is to make the file match the formatter so future changes carry only real edits. The doc comment above it and the neighbouring declarations stay as they are.

The definition of MontaggioMancante elsewhere has the same layout and needs the same reflow. Other sources drift in the same way: aligned trailing comments on member fields, the etichette label table, and the wrapped wait_for return in attendi. I'll apply the formatter to all of them at once rather than hand-edit, so the result is exactly its output. Declaration and definition must keep identical signatures. There is no behaviour to test. The check is that the build still compiles and that running the formatter again leaves every file unchanged.